In the multiplication-by-rows exercises, both the single and the gap variant, a screen reader gives nothing for the fields that show the two factors. It reads the partial-product and result fields with their row and place, but a blind pupil can't tell which factor a digit belongs to or which place it is in. The operand digits need a spoken description like "Erste Zahl, Hunderterstelle" or "Zweite Zahl, Einerstelle".

Right now RowsSingle::fieldDescription and RowsGap::fieldDescription only match fields that belong to a partial-product or result row. Those get passed to placeDescription. Every other field falls through to an empty QString. That includes the labels for the multiplicand and multiplier digits, so they get no description at all. Each variant keeps its operand labels in its own tables: multiplicandLabels and multiplierLabels for the single variant, gapMultiplicand and gapMultiplier for the gap variant. I'd rather not copy the matching into both classes. I'll add one protected helper on RowsExercise that takes the label plus the two label vectors, and each fallback calls it with its own tables.

The vectors are probably ordered from the highest place down to the ones. So the place index is size − 1 − i, which maps the last entry to the ones place, and I pass that to placeName. I check the multiplicand first, then the multiplier. A label that matches neither still gives an empty string, so unknown fields stay silent. The header needs the declaration next to placeDescription. A test should check that in both variants the first multiplicand label and the last multiplier label get the right factor and place, and that an unrelated name still comes back empty.